Right now all parsed values from every command level are merged into one object keyed by destination. So a subcommand cannot declare an option whose name matches an outer level's option without the two values mixing. Each level should keep its own values so names can overlap safely. An option that really is global, like the JSON output flag every command accepts, should still reach the top-level values wherever it is given.

At present `parse_level` builds a `local` object and fills in defaults only for destinations that `result.args` lacks. After parsing, it copies `local` over `result.args`, so the inner command's values overwrite the outer ones. That is why a shared name like `--name` ends up with one value, the last one given. It also means a command cannot safely reuse an outer option's name for a different meaning. I want `Result` to hold one object per level, outermost first, in `levels`. Next to it goes `handler_level`, marking which level set the handler, plus two accessors, `outermost()` and `handler_args()`. Because levels no longer collide, defaults can be written unconditionally.

One case still needs the old sharing. `--json` is added to every subcommand by `_add_json_flag_everywhere`, yet `GlobalOptions` reads it from the outermost values. For that I'm adding an opt-in marker on the option. A marked option writes no default of its own and stores into `levels.front()` when an outer level already exists. The `!result.levels.empty()` guard covers the outermost parser itself, which writes into `local`. Callers have to change as well: `main` and `run_command` should read globals from `outermost()` and the handler's arguments from `handler_args()`. Tests should pin down that `--name` given before and after `run` stays separate per level, and that `handler_args()` holds the prompt.